The access log line for an HTTPS request copies the User-Agent, and nothing checks what happens when it contains Unicode line separators such as U+2028 or NEL. These could split or confuse log lines. They should come out as escaped bytes.

The exchange cases already check that a tab in the User-Agent appears as \x09 in the session's access line. What they don't cover is multibyte separators: U+2028 (e2 80 a8) and NEL (c2 85). Many log viewers treat these as line breaks even though they are not ASCII control bytes. The shared escaping helper probably handles them, but I am not sure, so its treatment of these UTF-8 sequences still needs a look. The same helper is also used for the request bodies that the connect endpoint quotes.

I am adding a case rather than a separate test, because the parameterised exchange already drives a full request and compares the exact log line. The request is a plain GET /status with close. The expected access line shows every byte of each sequence as \xNN, and the plain letters around them stay untouched. That pins down that both separators are escaped in full, not just their lead byte, and that the 200 answer itself is unaffected.